During a long capture the window's thread is sometimes kept off its CPU for milliseconds at a time. The packet records grow for as long as the capture runs, and the thread that faults them in ahead clears a whole huge page in one step the scheduler cannot interrupt. On a virtual machine whose host backs fresh memory only when it is first touched, that step is slow. Record memory should no longer cause these stalls. The datagram store's reused chunks should keep their current behaviour. Clearing a long capture must not freeze the window either.

Today every chunk from AllocateHugeChunk is 2 MiB-aligned and always advised with MADV_HUGEPAGE. The packet store takes its record chunks from it, and the fault-ahead thread faults each next page in by writing to it. With transparent huge pages, one such write clears the full 2 MiB inside the kernel, and nothing can preempt it. The header's own note gives 4.3 ms for that on a VM that backs memory lazily, against 0.7 ms for 2 MiB of small pages taken one at a time. If the window's thread wakes meanwhile and wants that CPU, it waits out the whole clear.

I won't go back to MADV_POPULATE_WRITE: the kernel would do the clearing under the memory-map lock, which is worse. Dropping huge pages everywhere would be simpler, but the datagram store's chunks are faulted in once, reused many times and written with O_DIRECT, and huge pages pin far fewer pages there. So the choice belongs to the caller: AllocateHugeChunk takes a page kind, defaulting to huge, and the records ask for small. The chunk stays huge-page aligned, so FaultInNextHugePage's 2 MiB stepping and the PacketStore comments about faulting in the first 2 MiB still hold. Those comments should stop saying "huge page", though.

Small pages cost something elsewhere: unmapping many records is slow, about 10 ms for 5,000,000 by the store's own note. So PacketStore::Clear should hand its chunks to another thread when there is more than one chunk. The datagram store already does this for its files, with a private counter and a detached thread. I'll pull that out into a shared ReleaseInBackground with a single wait, and WaitForClosedDatagramFiles becomes a call to that wait. One edge case: creating the thread can throw. The counter must then be put back, and the release must still run on the caller's thread. That means the callable has to outlive the failed attempt, so it is held in a shared_ptr, and both the thread's lambda and the fallback reach it through that pointer. Moving from mChunks leaves a vector that the existing clear and shrink_to_fit handle fine.

Tests should pin down two things. First, a huge chunk's mapping shows the hg flag, a small one's does not, and the small one is still aligned to a huge page. Second, the release runs on a thread other than the caller's, and the wait returns only after it has finished. A destructor that sleeps briefly before recording its thread id shows both.